On the province map, an unnamed brook sometimes runs down a river's valley a little way off the river for a long stretch. It looks like a second stream beside the river instead of a tributary that joins it. The existing water test only catches two running waters whose banks come within a few pixels of each other over a long run, so these wider parallel brooks pass unnoticed. Brooks should meet the river instead of shadowing it, except near a settlement whose site depends on the brook's course. The test should catch the wider case too.

RunningWatersJoinRatherThanRunSideBySide collects every running water as a line with points, widths and a bounding box. For each pair whose boxes meet, it walks the first line in 4 px steps and measures the bank-to-bank gap to the nearest point of the second. It accumulates a run while that gap stays under 16 px, ignoring points within 28 px of either water's end. It then expects the longest run to be at most 60 px. That threshold targets the lattice artefact, two channels cut side by side. A brook that holds about a field's width from a named river never gets under 16 px, so the test never counts it, even though on the map it reads as a second stream down the same valley.

I want a second, looser criterion for that pairing: banks within 40 px for no more than 100 px. It applies only when the first line is a brook and the second a river, which I tell apart by an empty versus non-empty name. The end-clearance condition is the same for both criteria, so I compute it once. I keep a run, a longest value and a location per criterion in small arrays, and each criterion's failure message states its own gap so a failure says which one tripped. I considered simply raising the single gap, but that would flag any two brooks or rivers a field apart, which is normal, so the wider rule has to be limited to brook beside river. Only the brook-to-river ordering matters, because brook a beside river b is the case that gets the wider criterion. For pairs that do not qualify, the second run stays at zero and its expectation trivially holds.

The generator has to satisfy this. In drainLand, after the brooks are drawn, brooks that run alongside a river get joined into it, with the ground height sampled bilinearly as a guide. Places are exempt because they were sited by the water as it ran. Ordinary places keep 30 px of room and inns 80 px, since an inn sits by a highway that bends around water some way off. The new test limit will probably need to tolerate those settled stretches. I should check that the exemptions stay short enough to fit within 100 px.

The test should pin down both limits independently, report the point where each longest run ends, and leave the original 16/60 rule unchanged for all pairs.